The MIDI output header in the platform layer currently declares a test-only recording output: an event type, a log alias and an opener that records what it is sent instead of playing it. Only the widget tests use these, yet every consumer of the real MIDI API sees them inside the platform namespace. The test double should live with the tests and stay out of the production interface, with no change to how the tests behave. While the header is being edited, its trailing comments should match the project's one-space style.

Right now the MIDI output header carries two kinds of declarations. The production ones are the open result codes, MidiOutput, MidiOpenResult, the opener type and the owning wrapper. Tacked onto the end of the same platform namespace are MidiEvent (Message, Reset, Close plus a defaulted equality), the MidiLog vector alias and recordingMidiOpener. Its comment says outright that the widget tests use it in place of a real port. The implementation sits in the platform sources too, so the production build compiles a recorder that nothing in production calls.

I'll move the recorder into the test support code. It gets its own header for MidiEvent, MidiLog and recordingMidiOpener, and the implementation file moves beside it. I'm dropping the platform namespace rather than keeping it, because these are fixture helpers, not platform API. The recorder still derives from platform::MidiOutput and returns platform::MidiOpenResult, so those references gain a qualifier, along with the opener type and MMSYSERR_NOERROR. I'm not adding a test hook to the production header, since that would keep the coupling I want gone. The form fixture switches its include to the new support header, and every platform::MidiEvent, platform::MidiLog and platform::recordingMidiOpener in the fixture and tests drops its prefix. That covers Lifecycle, the controller tests, the Replay helper and the Settings write-failure test. The test build also has to compile the moved source; I still need to check the build files for that.

Behaviour must not change. A failing code returns no output and records nothing, and destroying the output still logs a Close event. The existing lifecycle tests already pin this, since they expect Reset then Closed on hide. So no new test is needed; a clean build plus the unchanged suite passing is the check. The comment realignment is whitespace only.